When text is wrapped to a width, a line made only of spaces that is longer than the width gets chopped into several lines of spaces, which adds spurious blank lines to the output. Such lines should pass through unchanged, while wrapping of lines with real text keeps working exactly as before.

In wrapLines each line's leading indent is kept as a string. It is built with two calls to find_first_not_of(' '), and it falls back to an empty string when the line has no non-space character. For a whitespace-only line longer than width, that empty indent makes the guard blank <= indent.size() pass. rfind(' ', width) then finds a blank past zero, and the loop keeps emitting width-sized runs of spaces, each followed by a newline. The duplicated call also makes the expression hard to read.

I'll store the indent as a length: std::min(line.find_first_not_of(' '), line.size()). For a line with text this is the same first non-space position as before. For an all-space line it becomes the whole length, so every blank satisfies blank <= indent and the loop breaks, leaving the line intact. The continuation prefix is then taken as line.substr(0, indent). Empty lines never enter the loop. std::min needs <algorithm>, and I should check it is included. Tests should cover an over-width all-space line staying whole, and an indented long text line still wrapping with its indent repeated.